On high-DPI screens, and especially at fractional scale factors such as 1.5, the colour picker's small drawn elements look wrong. The ring marking the chosen spot on the colour field and the pointer on the base-colour slider are drawn in logical pixels and then stretched by the display. That leaves them blurry or with uneven line widths. They should be drawn crisply in the screen's own pixels at whatever ratio the window is on. Picking behaviour and the marker's position must stay the same.

Right now PlaceMarker clamps fieldX_ and fieldY_ and builds the marker ring from a nine-point polyline in logical coordinates through PolylinePixels. It picks the marker pen by which half of the field it is in, notifies the listener, and reads the current colour from the field at that spot. DrawSlider fills the triangular pointer and outlines it directly in a SliderWidth by SliderHeight bitmap. Both are one logical pixel per screen pixel, so at a ratio of 1.5 the window scales them and the one-pixel lines smear or come out one or two device pixels wide.

My plan is to keep the field and strip logical, since the colour reads depend on them, and draw only the marker and slider in device pixels. The picker gets a DeviceScale member. SetPixelRatio replaces scale_, reallocates slider_ at the scaled size, and redraws both. The ring's drawing has to be callable without re-reading the colour, so I split PlaceMarker. The clamp and SetCurrentColor stay in PlaceMarker. The new DrawMarker builds the ring with ScaledPolylinePixels, picks the pen and notifies the listener. That way a ratio change redraws the marker without touching the current colour. For the slider, FillScaledConvexPolygon and DrawScaledPolyline take the same logical points plus scale_.

The window side has to follow. It must call SetPixelRatio when devicePixelRatioF changes and give the slider image that ratio. The image widget needs to treat overlay pixels as device pixels and map clicks back to logical positions. Tests should check that at ratio 1.0 the marker pixels and slider bitmap come out as they do today. At 1.5 and 2.0 they should check the slider's scaled size, that the ring lines are whole device pixels of even width, and that a ratio change leaves fieldX_, fieldY_ and the current colour alone.